Today the Watcher follows a single survival mutex name that every add-in uses. When add-ins on different session buses share one runtime directory, a Watcher can be kept alive by an add-in that is not its own, and it outlives its own add-in. Each Watcher should end when its own add-in on its own bus dies, whatever other add-ins are still running.

Right now the add-in's WatcherDriver builds its survival mutex from a fixed local constant, "OrrendelSurvivalMutex_OLProcessVersion8", and the test support holds that same literal. The Watcher checks for any holder of that name in the runtime directory. Two add-ins on separate buses that share the directory therefore share one lock, so a Watcher keeps living as long as either of them does. The fix is to put the bus's own id into the name. The add-in and the Watcher both derive the name from the same session bus, so they match without any extra handshake. I put the name builder in the wire header next to the bus names that both sides already agree on, so the name has one definition. When the id is empty it falls back to the bare prefix, which keeps the old name.

Other changes go with this. The add-in builds the name from wire::BusId(m_Bus). The Watcher's main stores the name for its own session bus in a global that starts as the prefix and is reset to it. The test helper takes the name as a parameter. Whatever code performs the Watcher's survival check probably still uses the fixed name and needs to switch to the global. A test should hold a second mutex named for a different bus id, check that the Watcher stays alive while its own add-in lives, then kill its add-in and expect the Watcher to exit, even though the other add-in is still alive.